Several test and benchmark sources, including the PostgreSQL engine tests, no longer match the project's formatting style. Many lines run past the column limit: long assertions, helper signatures, the paging continuation in the read-all helper, a name list, and SQL strings passed to the admin helper. Some using-declarations are also out of order. Please bring these files in line with the formatter's output so diffs stay readable and a formatting check passes. Behaviour must stay exactly the same. This is only about layout. No test logic or expected value may change.

The PostgreSQL engine test file works. The problem is its layout, and it has drifted from the rest of the codebase. `adminExec` puts its `EXPECT_TRUE` status check and the streamed SQL and error message on one long line. `SetUp` does the same with its `GTEST_FAIL` guard. The `assignment` helper declares five parameters on one line. In the paging helper, the ternary that sets `request.from` to either `KeyPosition::continuing(...)` or `KeyPosition{{}, page.back().pos}` is written with its operands hanging under a long assignment. The same kind of overlong line appears in the unreachable-server test, the `names` vector in the key-order test, and the `DROP INDEX` / `ALTER TABLE` string in the collation check. The other test and benchmark files have the same kind of drift, and one of them has a `using bench::dueNowFilter` declaration sitting after `personName`, out of alphabetical order.

The fix is to reformat them the way the project's formatter would, probably with a clang-format setup. Judging by where the neighbouring wrapped lines break, the column limit is probably around 100, but I should confirm that against the configuration rather than guess. I also want the output to be reproducible. So instead of choosing break points by taste, I will let the tool decide: breaking after `EXPECT_TRUE(...)` before the `<<` chain, wrapping `assignment`'s parameters aligned to the open paren, and putting the ternary on its own indented line after `request.from =`.

Hand-formatting only the worst lines would leave the files inconsistent. The next person to run the formatter would then produce a noisy diff mixed with real changes, so I'd rather apply the full formatter pass across every affected file in one go. Sorting the using-declarations belongs in the same pass, because it comes from the formatter's include and using sorting rather than from any semantic reason.

The edge cases are the places where reformatting could change meaning, and there are a few. Adjacent string literals in the `adminExec` call must stay adjacent, so the concatenated SQL is unchanged. The escaped quotes around `ASS_DUEDATE_KEY`, `ASSIGNMENT`, `PERSON` and `POSIX` must survive as they are. The `names` vector contains an empty string, a UTF-8 "élan", "a b", and a duplicated "alpha". Column alignment may insert padding spaces between elements, but it must never touch the contents of the literals. Moving the `<<` message streams onto continuation lines keeps them attached to the same assertion, so the failure messages are the same. Reordering using-declarations is harmless because they only bring names into scope.

Nothing outside formatting should change. No signatures, default arguments (`close = 0`, `priority = 5`), test names or expected values are touched. The same is true of the other files: the store paging helper, the edit-rights tests, and the benchmark's `sourceFor` and `dropDataSet`. I still need to check whether a CI formatting check exists or should be enabled, so these files stay formatted from now on.

For verification, the existing test suite is the guard. The engine tests, store tests and edit-rights tests should build and pass exactly as before, with the PostgreSQL tests run through the test script that sets `TKO_TEST_PG`. Running the formatter a second time over these files should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.